The test printer that records print jobs cannot show multi-page output or drawn rules. Today it keeps only text and pictures. Any report that rules lines or starts a new page either fails to build against the printer interface or loses that information. Tests for statement-style printouts need to check which text lands on which page and where the rules are drawn. Lines must not be mistaken for text when a test lists or searches the printed words.

The recording printer's paint device handles only drawText and drawPicture. Each appends an Item straight into the current job, using a brace list with every field written out in order. The printer interface now has drawLine and newPage as well. Every test printer has to override them; the printer that always fails can just ignore them. The recorder has to keep both. Item will gain a page index and a line flag with an end point (x2, y2), and Job will gain a page count that starts at 1.

Three places would each have to stamp the page onto their items, so I route them all through one private add helper. It fills in item.page from job.pages − 1 and then appends the item. Text and picture items build their Item first and hand it to add. Trailing brace initialisers now pick up the new defaults, so I don't have to extend every brace list. drawLine sets x, y, x2, y2 and line. newPage only bumps the job's pages counter, so every item drawn after it is tagged with the next page.

A line item has an empty text, just as a picture does. Without care, texts() would return blank entries for rules, and find("") could match a rule. So texts() and find both skip line items as well as pictures. A new texts(int page) returns only the words printed on that page. Tests should check that text printed after newPage reports page 1. They should also check that rules keep their endpoints and stay out of texts().